The reporting layer over the analytics tracker reads the installer's global settings object directly. It takes the app identity, the collector address and the on/off switch from there, and it even re-parses the process command line to find the server option. That ties the layer to the whole installer configuration. Its tests have to save, poke and restore that global just to run. The reporting layer should know nothing of the installer's settings. Its owner should hand it who is reporting and whether analytics are on, so it can be reused and tested on its own.

Right now BeaconStart builds its TrackerConfig from g_InstallerConfig: app name plus suffix, version, installer file name, product version. The server URL comes from CollectorAddress, which walks sys::ProcessArguments through CommandLineArgs so that -beaconserverurl wins over the file value. The switch is m_IsEnableAppBeacon. Tracker() reads it on every report, and BeaconStop reads it again to decide whether to skip the final flush. So the layer pulls in InstallerConfig, CommandLineArgs and the argument reader, and the reporting test has to include app/InstallerConfig.h, copy the global in SetUp and restore it in TearDown.

I want the layer to receive its inputs instead. BeaconStart will take a plain identity struct holding app name, suffix, version, installer file name, product version and server URL. The switch becomes a module-level atomic with a setter, because reports and the stop can come from several threads while the command line flips it. The "option over file" rule for the collector address moves to InstallerMain, which already has the arguments vector, so nothing needs to re-read process arguments. There is another option: pass the InstallerConfig reference into BeaconStart. That would keep the coupling I'm trying to remove, so I'm not doing it. InstallerMain must call the setter after ApplyCommandLine, so that a command-line switch-off still drops later reports and makes the stop skip the flush, as it did before.

The switch defaults to on, and nothing resets it between tests. So the test fixture should turn it on in SetUp, and set it back to on in TearDown after BeaconStop. Otherwise a test that switches it off would leak into the next. The test builds its own identity: lumoraapp, .downloader, 1.7.9, the test executable's file name and the collector's URL. The tests should still pin down that switching off before the start creates no tracker, and that switching off after the start sends no requests.